When a serial port cannot be opened because another program holds it, the user sees only Qt's message, often a misleading "Permission denied". The error should instead name the program holding the port, such as "minicom (pid 4242)", so the user knows what to close.

Today MappedPort keeps a failed opening as a PortFault plus Qt's errorString(), and nothing in it records who holds the port. For a Busy fault that text is unhelpful, because Qt says "Permission denied" of a port another program has locked. I add a holder text to the SerialPort interface. It defaults to empty, so implementations that cannot tell need no change, while ForwardingPort passes it through. MappedPort stores it in m_holder, notOpened takes it as an optional third argument, and recordOpened clears it so a successful opening leaves nothing stale behind.

QtSerialPort looks up the holder only on Busy. It checks lock files first, then /proc descriptors, and skips its own pid. When it finds a name, the error text becomes "in use by" plus that name. When it finds none, Qt's message stays. Tests should pin down lock-file name mangling, ASCII and binary pids, and the empty fallback.